Several things in the low-pressure main window behave badly. On a small screen under a window manager, the frame and title bar push the window past the screen or a panel. Once the speed slider has been used, arrow keys keep moving it even after the user clicks a temperature box or the scene. The fan seems to turn at the wrong pace. Stray arrows appear in the top-left corner before the animation starts. The label boxes do not match the scene's colour. A calibration window that is already open stays hidden behind others when asked for. Closing the main window leaves the program running if another window is open. Each of these should work as the user expects, and tests should hold them there.

Today every readout edit is read-only and gets Qt::NoFocus, so a click on it changes nothing. Keys stay with whichever control last took the focus, and in practice that is often TrackBarAniSpd. The window is sized with setFixedSize and centred with move against TScreen::Width and Height. That treats the designed size as the inside of the window, so a window manager's frame, or a panel that shrinks the available area, is never taken into account. The old readoutsRefuseTheFocus test pins down exactly the NoFocus behaviour I want to get rid of, so it has to go.

For the keys, I give the readouts and MainImage Qt::ClickFocus. Tab still passes over them, and a click puts the keys where the user is looking. The test for this has two halves. One tabs through the window about forty times and checks that focus never lands on a QLineEdit. The other is data-driven: it gives the slider the focus, clicks a box, presses a key, and checks that the slider's value has not moved while the watched quantity changed by the expected step. The watched quantity is a setpoint, a room temperature or a load, or nothing at all for the disc opening, the fan speed and the scene. Page Up on the setpoint counts as no change. I bump load 3 once first so that it can move in both directions.

For the size, I hand the outer size to a shared placement helper that subtracts the frame margins, clips to the available geometry and centres the window. The test feeds TScreen a screen, an available rectangle and frame margins. It checks that the framed size matches the design, is clipped when a bottom panel leaves too little room, and stays centred within about a pixel even with a panel on the left. It also checks that no visible direct child falls outside the window. There is a subtle case: the frame is known only after the window manager has framed some window. A window shown after that point has to shrink its inside, so one test sets the margins after construction and expects the size to change at show().

The fan timer probably gets restarted on every control tick, which means a 300 ms interval fires only once per 500 ms tick. The test measures the real timers with QSignalSpy: six ticks should give about ten frames, and I accept 0.8 of the expected count. A low-pressure and a high-pressure row cover both fans. I am also adding regression tests for the other reports. One checks that before the first step every arrow sits on its path's first point, and that hiding the flows leaves the top-left corner unchanged. Another checks that the label boxes, the units box, the group box and the slider sample the scene's page colour along their top edge. Both of these need palette and initial-position work in the window.

Window order and shutdown need their own tests. One case covers a calibration window that is already shown but covered: its button from the main window or from the other walkthrough should activate it. The shutdown test runs QApplication::exec, closes the main window from inside the loop, and queues an exit as a stopper. It then checks that lastWindowClosed fired once and that a Quit event reached qApp. I use a small event filter for that check, and I run the test with each of help, Trends, close-up, both walkthroughs and the intro open. The intro is parented to the main window, as the program makes it, and its MovieTimer is stopped. A scope guard hides the other window so that it cannot keep the next case's program alive.

The same frame rules have to hold for the calibration forms and for Trends, which should open over the main window at nearly its size. Their tests live elsewhere, but they depend on the same TScreen frame and available-geometry setters.